The simulated Envy24HT peak meters never follow the audio. They report only the levels a test plants by hand, so a driver that reads them always sees static values. The meters should track the words the DAC and the S/PDIF transmitter take, and both inputs, on every clock, reading zeros while nothing feeds an output. That lets drivers and tests check real metering behaviour.

Today the board owns its own `peaks_` and attaches it straight to the bus. `SetPeakLevel` writes into it directly, and nothing ties it to `Multitrack::Step`. The frames the outputs play are built inside `CaptureDac` and `CaptureSpdif`, which only append to the captures. They also return early when nothing is fed, so no frame exists for a meter to see. The fix is to move the meters into `Multitrack`, which is the only place that knows each clock's output words and inputs. `AttachTo` then attaches them, and the board forwards `SetPeakLevel`. I split frame building from capturing so each frame exists even when unfed. It stays zeros for the DAC when not `dacFed`, and for S/PDIF when the transmitter is off or neither engine feeds it. Capture keeps its old conditions.

This keeps the bus attach order intact apart from where the meters sit. The board's member and include go. Tests should check three things: meters follow played and routed samples, they read zero while stopped or while the transmitter is off, and captures keep their frames unchanged.